The export, module-writing and module-reading paths only accept file paths. That means they can't be exercised or tested without real files on disk. We want these paths to run against an already-open source and target, including in-memory buffers, so the logic can be tested and reused without touching the filesystem.

Right now export_text opens the source and the staged target itself with open_source_and_target. It then walks every resource, appending each resource's block to the text, and calls finish_target at the end. write_module is built the same way: opening, the real work and committing all live in one function that takes paths, and open_module keeps opening and reading in one function that takes a path. To test the block walk or the module rebuild, I have to put real files on disk. The fix is to split each function so the walk takes an already-open InputFile and, where it writes, a StagedOutput. The path-based function then becomes a thin wrapper that opens, delegates and, where it writes, finishes. That keeps every existing caller unchanged.

In this header, the split means declaring the export walk next to export_text. Because the declaration names InputFile and StagedOutput, the header has to include the files header. The walk returns nothing, since malformed resources are reported and skipped rather than aborting. On the files side, InputFile needs a way to read from a byte view, and StagedOutput needs an in-memory mode. In that mode, write_at must restore the end position, and commit must succeed without a file.

Tests should cover three things: the export of a module held in memory produces the same text as the file-based export, a malformed resource is skipped, and write_at into memory patches in place without moving the write position.